FileStream::write carries its own loop for short writes, EINTR retries and the zero-byte case. Other places that write whole buffers to a descriptor probably need the same handling, and keeping separate copies invites drift. The wanted outcome is one shared full-write routine, with FileStream::write still failing with "Cannot write" when the data can't all be written.

Today FileStream::write loops over ::write on fd_. It advances the pointer by however many bytes were accepted, retries on EINTR, and treats any other negative return as failure through fail("Cannot write", true). A zero return is turned into ENOSPC before failing, so the loop can never spin forever. That is the right behavior, but it sits inline in this method. Any other code writing a full buffer to a raw descriptor would have to copy it. I'd rather have a single helper, fullWrite(fd, buffer, n), that returns a bool and leaves errno set, so each caller adds its own error reporting. The alternative is having the helper throw, but that would tie it to FileStream's fail and make it useless elsewhere.

The helper has to keep the exact semantics: retry on EINTR, set ENOSPC on a zero-length write, return true when n is 0, and leave errno alone on failure so fail(..., true) still reports the real cause. Other call sites that hand-roll this loop still need a look. Tests should check that a partial-write fd is fully drained, that a write to a closed or read-only fd makes FileStream::write fail with the errno message, and that n == 0 succeeds.